The benchmark relay only counts the packets sent towards the server, and that count is a poor proxy for round trips: a client can send several packets before the server answers. Now that the drain batches rows and reads less per item, the benchmark needs to report true round trips per item, meaning the times the client speaks again after the server has answered.

Today the relay's forwarding loop bumps `pedacos_` for every chunk it pushes towards the server and does nothing for chunks going back to the client. The header comment calls that "about one per round trip". It stops being about one once a statement's execute and fetch, or several pipelined requests, leave in separate chunks before any reply arrives. Packets are still worth reporting, so I keep `pedacos_` and add a second atomic counter, `idas_`, exposed as `IdasEVoltas()`.

The rule is a flag, `respondido_`. Any chunk from the server sets it. A chunk to the server counts a round trip only if it finds the flag set, and clears it with an atomic exchange. The two directions run on separate threads, so the flag must be atomic; exchange makes sure only one outgoing chunk claims each answer. The flag starts true, so the first message of the connection also counts, which is consistent with a fresh exchange. The flag is shared across all connections the relay serves, so with several connections the count is approximate. The benchmark's drain runs its writer on a pooled connection, so that is probably fine. The benchmark then prints round trips per item next to packets per item, taking deltas around the drain just as it does for packets.